When every server thread is busy and the waiting line is full, admission of new conversations now evicts waiting ones that their peer has closed. I want that eviction gone: admission should be a plain cap on live conversations that is easy to reason about.

Today `DefaultEndPoint` checks `ServerThread::LiveCount()` against `kMaxServerThreads + kMaxWaitingConversations`. If the cap is reached, it calls `DropAbandonedWaiting` and checks again. `Start` does the same thing internally: under the full condition it takes closed, empty waiting conversations out of the line, drops its `unique_lock` to release them, and then calls itself again. That brings in a recursive retry and a lock-ordering concern, since releasing a conversation takes the switch's lock. It also needs `ConnectionPtp::QueuedBytes` only for this purpose. I'd rather go back to a single check in each place: `Create` only below the cap, and `Start` refusing under a `lock_guard` when the threads are busy and the line is full. A closed conversation in the line then keeps its slot until a thread takes it.

The removal touches `DropAbandonedWaiting` and `TakeAbandonedWaiting`, the header declaration, `QueuedBytes` (its definition probably needs removing too), the `<vector>` includes, and the `ClosedWaitingConversationsMakeRoomForNewOnes` test. The remaining refusal test should still pin down three things: the refusal happens, the dropped blocks are logged, and `MessageBlock::LiveBlocks()` returns to its base.